In the translator form, closing the save dialog with Enter makes the release of that key reach a caption field and accept the saved caption a second time. Saving over an existing language file gives Windows' generic overwrite prompt, which is misleading because the save actually merges the changes into the file, and that prompt is not in the editor's language. Saving should no longer re-accept, and the user should be asked clearly, in the editor's language, whether to merge.

Today eventFilter calls autoAccept on every KeyRelease in NewCaption, NewHint and NewHelpID (accepting through BtnSaveCapHint) and in NewCaption2 and NewHint2 (through BtnSaveRadiogroup). It does not check where the key went down, so the Enter release left over from closing SaveDialog arrives after the save and accepts again. I will track key presses in a QSet<int> m_keysDown and accept on a release only if that key is in the set. For an auto-repeat release I check contains and leave the key in the set. For the final release I remove it, and remove() returning true is what allows the accept. A test should press a key outside the fields, release it inside one, and expect no accept. Normal typing and held keys must still accept.

For saving, the file dialog's own prompt speaks of overwriting, but UpdateLdbFile merges: the changed components' lines are replaced and all other lines stay. So I turn the dialog's prompt off with SetOverwritePrompt(false) and add confirmMerge. It shows a QMessageBox with German or English text according to IsGerman, names only the file, and has Yes as the default. ToolSaveClick has to call it when the chosen file exists, and do nothing if the answer is No.